When a value is read in the previous layout, a bare null word still becomes a null value, but the current layout has no way to write null again. Such values should read as undefined, the same as objects, vectors and marks, so that reading and rewriting stay consistent.

In `Read`, the `VALUE_READ_PREVIOUS` branch handles kinds that the old layout wrote as a word alone. It gives the value that kind with a zero payload for `VALUE_BOOL`, `VALUE_INT32`, `VALUE_INT64` and `VALUE_NULL`, and it maps `VALUE_PTR` to `VALUE_INT64`. Everything else falls through and stays undefined. The rule I want is narrower than "a zero payload makes some value". A kind should survive only if the current layout can write it again. Null fails that test, so keeping it produces a value that cannot round-trip. I am dropping `VALUE_NULL` from the kept cases rather than special-casing it on the write side. That way it joins objects, vectors, marks and unknown words in the default branch, and the comment says so.

Bool, the two integer kinds and the pointer mapping behave as before. A test should feed a previous-layout stream holding a null word and check that the value comes back undefined. It should also check that writing it out and reading it back gives the same result. Separately, the grid text code is being hardened against hostile input, for example a grid with no cells but a huge width. That work is related but independent.